Re-reading the settings while the node runs, from the settings window or on a reload request, does not reopen the RF links. A changed receiver or transmitter port or address only takes effect after a restart. Each link should reopen on its own when its own settings change, so the other link and the rest of the node keep running without interruption.

Today RfLinks has reopenAll, which closes both links and opens them again with the current ports. It is fine for the setup page but too broad for a re-read, because it drops the transmitter when only the receiver moved. I want two narrower calls. The receiver one closes receiver_, which also ends a start-up attempt still waiting to connect. It clears initInProgress_ and w800Pending_ so no stale W800 init lingers, and it reads serialPort. An empty port leaves the link closed and reports done(false) at once. Otherwise it opens the port, logs it on success, and passes the outcome to the optional callback. The transmitter one does the same with txSerialPort, but needs no callback.

The callback is there because the caller has to resend the mode command once the receiver is really open, not merely requested. A test should pin down that an empty port yields done(false) with no open attempt. It should also check that done fires exactly once with the open result, and that reopening the receiver leaves the transmitter alone.